Native functions that talk to scripts still work mostly on the raw Lua stack API. Each one writes its own type checks, default handling, number conversion and table walking, and each does it a little differently. The state wrapper should become the one place for this work. It needs typed reads that fall back to a default unless the value has exactly the right type, plus pushers and a signature-based argument check for script-callable functions. It also needs a load-and-call that takes arguments and returns its status, error reporting to a chosen file, and a built-in stack traceback. Without these, behaviour drifts between bindings and errors leave stray values on the stack.

Today the wrapper holds only the raw pointer, a protected call, a load-and-call with no arguments or results, and an error reporter that always writes to rk_stdout. CallWithTraceback inserts the runtime's handler under the function and calls lua_pcall. Afterwards it removes the handler whatever the status. On failure this leaves whatever the handler produced on the stack for the caller to clean up, and callers may not do that consistently. I want a failed protected call to reset the stack to just below the handler. The handler has already printed the message and the trace, so nothing useful is lost. LoadStringAndCall should move any arguments under the compiled chunk, pass nArgs and nResults through, and return the status. ReportErrorStatus should take the target file and tell the caller whether an error happened.

For reads, the rule I'm settling on is strict. A getter returns the fallback unless lua_type is exactly the expected type. So a numeric string does not count as a number, a number does not count as a string, and nil gives the default rather than false. Integer getters truncate toward zero. A value out of range, or NaN, becomes INT32_MIN or INT64_MIN instead of undefined behaviour from a raw cast. The unsigned 32-bit getter goes through the 64-bit conversion, so -1 comes back as 4294967295. The 8- and 16-bit getters narrow a 32-bit result. The fallback is a parameter on every getter, so the call sites say exactly what they expect.

Argument checking is one signature string. B, C, F, L, N, S, T and U map to Lua types, and any other character accepts anything, even a missing value. Positions above the top count as nil. A mismatch is logged with the position and both type names. TypeNameOf covers -1 through 8 and calls threads "coroutine". CheckParams is skipped only when a log manager exists and has argument checking turned off.

The traceback moves into the wrapper as BuildStackTrace. The runtime's helper relied on luaL_traceback, and I'd rather own the format and be able to write it to any file. It follows the familiar layout: 12 leading frames, then "...", then the last 10, and the elision happens only when frame 23 exists. OnPanic and _traceback in the runtime switch over to WriteStackTrace, and the helper in the runtime's anonymous namespace goes away.

The rest of the additions are small helpers the bindings keep hand-writing. Table walks are bracketed so that each step leaves key, key copy and value on the stack, and the end leaves nothing. There is a shallow copy that keeps the metatable, pushers for objects and refs, and pointer-sized userdata whose environment carries a runtime marker. GetUserdataPointer only dereferences userdata that is the right size and carries that marker. The header also has to change: the constructor becomes implicit so a lua_State can be wrapped freely, it needs a virtual destructor, and it needs forward declarations for the object, ref and file types.

Tests should run on a real context. They should cover the getter rules: strings rejected as numbers and numbers as strings, nil giving the default, negative truncation, 1e12 giving INT32_MIN but the exact value as int64, -1 as U32, and an index above the top. They should also check the TypeNameOf edges and that a failed protected call leaves the stack where it began.